The control panel shows status and readings from the instrument but cannot pass them to anything else. Users want the panel to publish readings and sensor configuration to an MQTT broker, so home-automation dashboards can follow the instrument live while the panel runs.

Today ReplyRouter is the only place that parses status and reading replies. It updates PanelState, appends to the history, and refreshes windows such as the channel window. Nothing outside the UI can learn that a reply came in. A publisher in ControlPanel needs exactly these decoded values. I do not want it to decode frames a second time, and I do not want to reach into PanelState and poll it. So I give the router an optional ReplyObserver pointer, set through SetObserver. It defaults to null, which means no notification. I keep a plain pointer rather than a list of observers or a signal, because only one consumer is planned.

The header needs the ReplyObserver include, the setter and the member. The router then calls the observer once ShowReadings has appended its values and once OnStatus has refreshed the windows. ControlPanel sets the observer after it builds the publisher. In the destructor it clears the observer to null, so no reply reaches a publisher that is being destroyed. A test should check that a null observer changes nothing. It should also check that an observer is told once for each status reply and each accepted reading.